The individual-declaration window tests keep their own private fixture: the main window on a fresh database with a few states and units, message boxes answered, the program's end caught, plus helpers to open new or stored declarations, save, close and read the file back. Other test files need the same setup and would have to copy it. Also, the stored sample declaration uses a VUT number whose check digit is wrong. Loading now reports such numbers, so the sample is no longer a clean declaration. I want the fixture shared, and the sample number made valid.

Right now this test file defines its own `Ambiente`. It holds a `BancoTeste`, `Mensagens`, `EncerramentoCapturado` and a `frmVUTKOR`. Its constructor clears `frmAssistenteVUT::idVutMicro`, loads, resizes and shows the main window, waits for it to become active, and inserts the states SP, AC, RJ and AM (named "Estado XX") and three units of measure. It also provides `janela`, `nova`, `abre`, `salva`, `fecha`, and `gravado`, which reads through a second connection with `QSqlQuery`. Other test files that drive the individual window need exactly this, and copying it into each would let the copies drift apart.

I will move the fixture into a shared `teste::AmbienteIndividual`, declared in its own header with the same members and helpers, and its bodies in a matching source file. This follows what is already being done for the monthly tests, where `Cenario` now derives from a shared `teste::MensalAberta` and takes the product names from the shared support. I want one pattern for both. The alternative, a free function that builds a window on an existing database, would not fit. The database, the captured message boxes and the captured program end all have to live exactly as long as the window, so a struct that owns them all is the right shape.

One detail is the default argument. The shared `abre` takes an identifier with no default, because the stored declaration `ID` belongs to this file alone. So I keep a thin `Ambiente` here that derives from the shared struct and only overrides `abre` with `ID` as its default. The rest of the tests then compile unchanged. The `QSqlQuery` and `QSqlRecord` includes move out with `gravado`. I put the new header first among the includes so that it proves it compiles on its own.

The second problem comes from the window. Loading a stored declaration now checks the VUT number's check digit and reports a wrong one. The sample row stores `0912345678` as `NR_VUT`. That is probably not a valid check digit, so opening it would raise a message that these tests never expect. The tests are about showing stored data, not about check-digit reporting. So I change the stored value to `0912345671` and leave a comment that a wrong digit is reported on load. The number appears in three other places, and they all have to change with it: the mask contents after opening, the `instantaneo` list built from the `v*` fields, and the check after the indicators are cleared that the numbers still show as stored.

I still need to confirm that `0912345671` really passes the check the window uses. I also need to check that no other test file relies on the old number. If the window's check rejected the new value, the snapshot test would fail through an unanswered message rather than through a comparison, which would be confusing to trace.

The tests should go on pinning down the same facts. Opening the stored declaration fills every field and the snapshot variables exactly as stored, now with the valid number. Clearing the indicators leaves the numbers untouched. The shared fixture behaves just as the private one did: it starts with `idVutMicro` cleared and clears it again when torn down, and `abre` sets the identifier and panel 2 before it calls `FuncaoForm(enmAbrirIndividual)`.